Several round-trip tests each repeat the same setup: export a glTF sample to a TVX file through the tvx tool commands, then import it back to one or more outputs, checking the exit codes along the way. The wanted outcome is one shared test helper for this export-then-import step. That keeps the tests short and stops their copies of the boilerplate from drifting apart.

Today this fixture builds an ExportCommandOptions with TVX_PLUGIN_FOLDER and noPrompt set, and calls tool::RunExport to write dir/"scene.tvx". It then builds ImportCommandOptions with the plugin folder and output set to back, and calls tool::RunImport. Both calls use ostringstream buffers, and each exit code is asserted with ASSERT_EQ, streaming err on failure. The world round-trip test has the same code, looping over back.glb and back.json, and ShadedRoundTrip::Run has it again. I want a single function in the tests' world support area, world::ThroughTvx. It takes the original path, the tvx path and a list of outputs, and it returns something ASSERT_TRUE can check. A list covers both the one-output and two-output callers.

This file then includes ThroughTvx.h and no longer needs tools/tvx/Commands.h. The world test can also drop its sstream include. The shaded test keeps Commands.h, probably for other uses. The failure message should still carry the tool's error text, so the helper probably returns an AssertionResult that holds err. The existing parameterised tests are the check that behaviour stays the same.